When a form or dialog is taller than its window, everything scrolls together today, including the finishing buttons (閉じる, 入力完了) on its last line. On a small screen the user has to scroll to the bottom to finish, and a field that gets the focus can stay out of sight. Buttons that end a form should stay in view while the fields scroll. Whatever way a field gets the focus, it should be brought into view. A form with enough room should show no scroll bar, with spare room below the buttons. Forms that do not end in buttons should keep scrolling as a whole.

A form's content sits inside a single QScrollArea, which is what AFormTallerThanItsFrameScrolls already relies on. The buttons a form ends with live in that same content, so they scroll out of view along with the fields above them. For screens like the insurance-premium entry dialog, with dozens of amount rows, the 入力完了 button is out of sight on a 1366×768 work area until the user scrolls down to it. When a check fails and focuses a field far up the form, nothing promises that the field becomes visible.

I want the trailing button lines split out of the scrolling part into a footer that stays fixed under it. The row table already carries the information I need. A line is a run of rows joined by SameLine. The footer is the lines at the end of the table that hold a button and nothing but buttons, captions and the bottom marker. If the table does not end in such a line, there is no footer and the form scrolls as before. Working this out from the table means every screen built through `build` gets the footer without being edited. The other option, having each screen mark its footer rows, would touch every dialog and invite mistakes, so I am not taking it.

Sizing is the second part. A plain QScrollArea reports a small size hint, so a window sized to `sizeHint()` would still show scroll bars. The scrolling part should ask for the whole of its content and accept less only when the window has no more room. It should also ask again when the content's layout changes. Extra height must go below the footer and not open a gap between the fields and the buttons. The bottom marker moves into the footer, so `contentBottom(kMarker)` still has to equal the form's size hint with nothing scrolled, or code that sizes windows from the marker breaks. Positions inside a form that has not been shown yet still need to be readable, which probably means laying it out at full size before it is shown.

Focus can arrive in several ways: Tab and Backtab through `focusNext`, `setFocusTo` after a failed check, a screen calling `setFocus` on a control directly, and the mouse. So bringing the focused field into view should hang off the focus change itself, not off any one of those paths. Tab order also has to run from the fields into the footer and back. Backtab from the first field should go to 入力完了, then 閉じる, then the last field.

Other parts move with this. A dialog taller than the work area has to be held inside it, frame included, at a fixed size. The vertical scroll bar's width has to be allowed for so that no horizontal bar appears. The dialog tests need a way to fake a small work area, and the premium dialog's render test probably changes under it.

In this file I want a long form of forty label-and-edit lines ending in 閉じる and 入力完了. In a 400×300 window, the buttons must be in view and must not be inside the scroll area, and the last field must start out hidden. Backtab, `setFocusTo` and a direct `setFocus` must each bring their target into view while 入力完了 stays visible. A form sized to its hint must show neither scroll bar. Growing its height must leave the buttons where they were, and the marker must still end the form. The existing FormTest form, which does not end in buttons, must keep its save button and progress control inside the scroll area.